Today only controllers wired up by the simulator keep retrying after a lost connection. A controller connected by hand just drops to offline and stays there. Every connection made through the app should keep being retried until the user switches that controller offline. The online toggle and icon should show that the controller is still meant to be online, and pressing the toggle should stop the retries.

Right now setStayOnline(true) is set only in onSimulatorOutput, right before setOnline(true). That means only simulator-assigned controllers get reconnect attempts. I want this on every connection, so I'll set it in watch(), where each connection is first hooked up and marked kxWatched. That covers the simulator path as well, so the separate call there can go. A second problem is the UI. After a loss, onlineState() goes back to OnlineStateOffline, so the online action shows unchecked even though retries are still running. Toggling it would then call setOnline(true) instead of stopping the retries.

I'll add a static helper, wantsOnline. It returns true when the controller is not offline, or when its connection has reconnectDelay() >= 0. updateActions and onToggleOnline will both use it. This only works if fail() starts the reconnect timer before it emits connectionLost and connectionFailed. Otherwise listeners would see no delay pending. The test should lose a connection, check that the action stays checked, trigger it, and then expect reconnectDelay() to be -1 and the action unchecked.